Tracing the sources in `trace_sources` runs on a single thread even though each source is handled independently, so this step is slow on large source sets. It should use all available cores without changing results, and it should stay serial whenever observer samples may stop the run.

Right now `trace_sources` loops over the sources from 1 to `count` one by one. It reuses one set of scratch arrays, T, X, LAT, R and S, declared before the loop, for the points of each source. Those arrays are one thing stopping an OpenMP loop: if the threads shared them, they would overwrite each other's points. So I move the declarations inside the loop body, which makes each iteration own its buffers. Each source writes only its own points, so a static schedule is enough. The `unshifted` counter becomes a `+` reduction.

When `fam.observer_samples` is set, samples at the observer can stop the run. Stopping from inside a parallel region is not something I want to rely on, so an `if` clause keeps that case on one thread. A test should check that the outputs and the `unshifted` count are identical for one thread and for several. I also still need to look at the rest of the loop body for any other shared state it writes.